The state dump has no machine-readable description of the selection panels or the background stars. As a result, their contents cannot be written out generically, the way the other game records are being handled. Each of these two structs should declare its fields in order next to its definition. That way, a field added later only needs one more line beside the struct and is dumped automatically.

SelectPanel and Star are both plain boxes of four int32_t values: x, y, width and height. As far as this header goes, nothing describes their layout to the dump code. Elsewhere the same work is happening for Explosion, PlayerShip, EnemyBullet, JoystickState and others. There, a constexpr Field table sits beside each struct and is wrapped into a RecordFields through RECORD_FIELDS with RECORD_OBJECT. The per-module DumpCombatState declaration is also going away, which probably means the dump now walks these tables rather than hand-written writers. So these two structs need the same treatment. To get the shared Field, BOX_FIELDS and RECORD_FIELDS definitions, the header has to include core/record_fields.h.

Both structs are exactly a box, so BOX_FIELDS alone covers them and spelling out four FIELD lines isn't needed. GameOverPanel and PlayerShot use the same macro and then add their extra fields after it. Since BOX_FIELDS hides its field order, I should check that it expands to x, y, width, height in declaration order. A test should confirm that SELECT_PANEL_RECORD and STAR_RECORD list four I32 fields at the right offsets, and that they cover the whole struct size.